The suite times 20,000 arcs that retrace one circle only as a filled and stroked path. Two common forms of that picture are not timed. The first is the same path with no fill, which should cost only its stroke. The second is that stroke dashed, which lays three million dashes along the path, all within the page. Each target step should be timed for both, alongside plain shapes of the same text size, so a slow export shows up clearly. For the unfilled form, the fill-opacity should stay on the path, so a fill that should be none cannot quietly get painted.

Each existing benchmark group builds its SVG text once, in a lambda run at static initialisation. It registers one benchmark per SvgStep and a plain-shapes twin of the same text size, each with Iterations(1) and millisecond units. The retracing-arcs picture comes from oneLongSubpath(true). Going by the attributes I plan to search for, its path carries stroke="black" stroke-width="3" fill="red" fill-opacity="0.5". So every arc benchmark today measures fill and stroke together. Nothing isolates the stroke, and nothing exercises dashing on this path.

I am adding two groups in the same style. For the stroke-only group, I replace just fill="red" with fill="none" and deliberately leave fill-opacity in place. A stroke-only path with fill="none" fill-opacity="0.5" was being filled in half-transparent black, and the parser is changing so that fill-opacity only sets the alpha of a fill that paints. With the opacity kept, the benchmark times the real stroke-only case rather than an accidental fill.

For the dashed group, I replace the whole attribute run with the same stroke attributes plus stroke-dasharray="7 3" and fill="none". That gives three million dashes along the path, each within the page. The drawing context is gaining a way to show a stroke with more than kMaxLaidOutDashes fully shown dashes as the average of its dashes instead of laying each one out. The comment should say that this is what the benchmark shows. This group also times the Open step, alongside Png, Bitmap3000, Pdf, Eps and Thumbnail, so any cost that dashing adds to opening is visible. The stroke-only group leaves Open out.

I could build the picture from a new generator instead of editing the string. Editing the text of oneLongSubpath keeps the path identical to the existing arc benchmarks, so the numbers stay comparable. The risk is that text.find returns npos if the generator's attribute text ever changes. At static initialisation, that turns into an out_of_range throw at startup. The search strings therefore have to match the generator's output exactly, which I still need to check against oneLongSubpath. plainShapes is called with the size of the edited text, so each twin matches its own group and not the filled original.

Benchmarks verify nothing themselves. The parser test that a none or transparent fill stays at alpha 0 while a red one goes to 0.5 is the check for the stroke-only path. For the dashed path, a unit test on the drawing context should probably confirm two things: the dashed arcs are drawn as an average, with dashAveragesDrawn counting one, and no dash is laid out. I still need to see where such a test belongs.